The fault-injecting file system wrapper has no way to fail or observe the new replace-by-exchange path. It cannot hold a file for replacing, swap two names, or check that the held file was left alone. Without this, tests cannot drive failures at each step of that replace path, including a disturbance reported after the swap.

Today FaultFileSystem wraps each FileSystem call with an Op value and forwards it to the base when no rule fires. That covers KeepMetadata, ReplaceWith, RenameNoReplace, Remove and the rest. The base interface now has HoldForReplace and Exchange, with a HeldFile whose Undisturbed confirms nothing touched the file. The wrapper overrides neither call. Tests that inject faults therefore cannot reach that path.

I add Op entries kHoldForReplace, kExchange and kUndisturbed just before kReplaceWith, and declare both overrides. Exchange intercepts on both paths joined by a space, then forwards. HoldForReplace intercepts, forwards, and on success wraps the base's held file in a nested Held class. It cannot hand back the base object directly, because Undisturbed must also be hookable. A failing rule there means Undisturbed returns false, standing in for a disturbance the system reported. The comment notes that this hook runs after the swap and before the run confirms it. Tests should pin down that each hook fails the right step. They should also check that an Undisturbed failure shows up only after the names are swapped.